When a KEL decoder seeks a tag with skipToTag, it treats every decode failure as "tag absent". Today that hides real data errors. Examples are a field of an invalid type, nesting that is too deep, or a negative count. Only running out of buffer should count as absent. Genuine corruption should reach the caller as an error.

Right now BufferReader::peekBuf and BufferReader::skip throw a plain KelDecodeException on overflow. KelInputStream::checkCount uses the same exception for two cases: a negative count and a count larger than the remaining bytes allow. skipToTag catches KelDecodeException as a whole, so it cannot tell end-of-data from malformed content and swallows both. My fix is a distinct KelBufferOverflowException, thrown only where the reader truly runs short. skipToTag will then catch just that type. I want it to derive from KelDecodeException, so existing handlers that catch the base still work. Matching on message text instead would be fragile.

In checkCount, a negative count stays a plain decode error. Only the "exceeds remaining" branch becomes an overflow. The reader's other throw sites probably need a look too. Tests should check that skipToTag returns false on truncated input but propagates the exception for an invalid field type, excessive nesting, or a negative count.